The debugger keeps its own map from code addresses to source lines, but it has no way to know which line the simulator's profile charges each address to. That means profile counts cannot be placed on the same lines the profiler itself uses. The debugger needs to hold the profiler's own per-address line attribution, so that profile data shown in the debugger agrees exactly with the zorvin-sim profile.

Today DebuggerLineMap builds its own view from the asm48::LineTable: the source lines, the source directory, and an image filled with fill_byte. After that it fills line_of_ and starts_ by walking table.records. That mapping is the debugger's own, and it may attribute addresses differently from how zorvin-sim's profile counts lines. If I rebuilt the profiler's rule a second time here, the two would drift apart. So I call sim::code_lines(table) in the constructor's initializer list and keep the result as code_lines_. To do that, this file needs to include sim/profile.h. I take the member's type, std::vector<std::int32_t>, from what sim::code_lines appears to return, but I still need to check that signature.

The header also needs the new member and a const accessor next to image(). The member goes after image_, which keeps the initializer order the same as the declaration order. The mapping is computed once, when the map is built. A test should build a map from a small table and check that code_lines() is element-for-element equal to sim::code_lines on the same table, including its handling of addresses that hold no code.